The Multiboot page opens but does nothing. Its storage scan, image list, refresh, NFS refresh, image operations and boot-menu removal all still say "Not built yet". Opening the page should connect to the receiver and scan its storage, so the user can see and act on the images. Image buttons should stay off until an image is selected. Screenshots should still be able to show the page without starting a scan.

Right now the main window's SB_MultibootClick only checks the page button and switches PageControl1 to TabSheet2 and PageControl2 to its first tab. The note in it says the connect-and-scan behaviour is still to come. The MultibootView class already handles the buttons, lists and scan, but the main window never creates one. So I give the main window a m_multiboot owner with an accessor. I build it next to the flash page from the form, session, locale and wait form, and hand it runAction, prepareSession and dialogFolder the way FlashPage gets them. In the destructor it has to be reset before the session is detached.

I split the click in two. showMultibootPage only switches the page, and SB_MultibootClick calls it and then starts the view's own click, which scans. The screenshot test uses showMultibootPage, so it does not try to reach a receiver. The page-button test now points at an address where nothing answers and uses a modal driver, because opening the page connects. The built Multiboot controls come out of the not-built hint list. The tests should check that SBrimuovi, SBrinomina, SBboot, SBlogo and SB_imageSize are disabled with no selection and no longer show the not-built hint.